Calling a drawing routine such as FadeToBlack while I already hold a lock on a GUI_Surface drops my lock. After the routine returns, IsLocked() reports false, and the next GetPixel trips the lock check. Locks should nest, so that routines which lock for themselves work inside a caller's lock and the surface stays locked until the outermost Unlock.

Separately, fading two 16-bit surfaces with different channel layouts (565 and 555) at the same level should darken each one by its own layout.

Today Lock sets m_bIsLocked to true and Unlock sets it back to false, with nothing that counts. A routine that locks and unlocks internally, as FadeToBlack probably does, therefore clears the flag its caller set. The copy constructor and assignment also copy m_bIsLocked from the other surface, so a copy can claim a lock it never took. I'll add a depth counter, m_lockDepth. Lock increments it, and Unlock decrements it and leaves m_bIsLocked true while the depth stays above zero. I keep the KA_VERIFY(m_bIsLocked) in Unlock, which still catches an unbalanced call. SDL_LockSurface and SDL_UnlockSurface stay paired per call, as before. Copies start at depth zero and unlocked, and assignment stops touching the lock state. Every constructor needs the new member initialised, and the header comment should say that locks nest.

The first test fills a 2×2 16-bit surface with white, locks it, and calls FadeToBlack(0.0f). It checks that the surface is still locked and that the pixel reads 0. It then unlocks once and expects IsLocked() to be false.

For the fade, I need to check how FadeToBlack builds its per-level darkening. If something computed for one format is reused at the same level for another format, the 555 surface would be darkened with 565 masks. The test fades a 565 surface first and then a 555 surface, both at 1.0. It expects each channel of the 555 white to end at 29, which pins down that the second layout is handled on its own.